Imports now leave the program database in write-ahead-log mode, and backup and restore have not kept pace. A manual backup taken while recent rows still sit only in the log has to include them, and the copy should be one self-contained file with no log beside it. A restore should leave the live file holding all the restored data with no leftover log. A stale log that outlives a lost database file must never be applied to the file later restored under that name. If it is, the data gets corrupted.

Today copyDatabase runs an online backup into a temporary file, checks its integrity, and renames it over the target. restoreBackup either backs up into the open live database or, if that file is missing or cannot be opened, puts a fresh copy in its place. removeWithJournal clears only the file and its "-journal". None of this knows about "-wal" or "-shm" files, which now appear because the imports call useBulkWrites and switch the database to WAL. The online backup probably picks up the source's log contents already, and the test should confirm it. The problem is what the copy and the live file are left with. The copy may inherit WAL mode and grow its own log. A restore into the live connection can leave the restored pages sitting in the log. And a "-wal" left beside a path would be replayed onto whatever new file is renamed there later.

My fix is to set journal_mode = DELETE on the copy after the backup, so it is one file. Before the rename I remove any logs beside the target, and removeWithJournal clears all three suffixes through a shared helper. After restoring into the live connection I run wal_checkpoint(TRUNCATE) so the file alone holds the restore. I am not turning WAL off in the live database, because the imports want it. Checkpointing is enough there. Removing the target's logs happens only once the copy is ready, so a failed copy leaves the old target and its log alone.

The tests should pin down three things. First, a backup taken while rows sit only in the log (autocheckpoint off, connection held open) includes those rows, and the copy has no log. Second, a restore leaves no "-wal" or "-shm" beside the live file. Third, when the live file is deleted but a stale "-wal" is put back beside its name, the restore yields a sound database that matches the copy exactly.